When the options.ini beside the program cannot be used, the application quietly switches to the user's configuration folder. At most it shows a note about that folder and never says why the file beside it was rejected. The user should get a one-time warning at startup that explains what went wrong with that file, so they can fix it.

Right now Lifecycle takes `iniPath` and `iniFellBack`. In Start() it shows only `m_shell.showSettingsFolderNote(m_iniPath)` when the fallback happened, and the reason the file beside the executable was unusable is lost. The code that picks the ini location probably knows that reason, so I want to carry it in as text. I add a trailing `QString iniWarning` parameter that defaults to empty, so existing callers keep compiling. I store it as `m_iniWarning` and, at the end of Start(), show it through `m_context.dialogs.message` with the Warning icon and the title "Внимание!".

I make the warning and the folder note exclusive: if a warning exists it replaces the note, otherwise the old behaviour stays. That avoids showing two dialogs back to back about the same event. The caller that builds Lifecycle still needs a look so it passes the reason. Tests should check three cases: an empty warning with a fallback still gives the folder note, a non-empty warning gives exactly one warning message and no note, and neither gives nothing.